The viewer can take over its perspective camera only for a walk, which means standing on the layout's ground. We want a second first-person mode: riding in a cab along a track. The view should not care which of the two modes is active. Frames draw through the active mode's camera, the mode gets the mouse, wheel and keys first, the cross and page borders are hidden while it runs, and focus loss still stops motion. To let the user choose which track to ride, a plain left click on the view, with no drag, needs to be reported along with its position in device pixels.

Today the GL view holds a pointer to TWalkMode, set through SetWalkMode. It asks Walking() to decide three things: whether FrameView uses PerspectiveView with the walker's camera, whether a frame counts as moved while the walker is Moving(), and whether the cross is drawn. Every mouse, wheel and key handler offers its event to fWalk first and stops if the walk took it. focusOutEvent calls ReleaseKeys so that keys released elsewhere do not leave the walker moving. None of this needs anything particular to walking. It only needs Active, Camera, Moving, the six event hooks and ReleaseKeys.

A cab ride needs the same treatment. I could add a second pointer and a second set of checks beside fWalk, but then each handler would grow a branch and the two could never both apply anyway. The cleaner route is a base class, TEyeMode, carrying those virtuals and, probably, the Moved and LeaveRequested signals. TWalkMode then derives from it and overrides, and the view keeps a single TEyeMode* fEye. The form sets which mode the view talks to. Here I rename SetWalkMode to SetEyeMode, Walking to EyeActive and fWalk to fEye, and include EyeMode.h in place of WalkMode.h. The logic in each handler stays as it is. The comments that mention walking get reworded to cover riding too. The page border overlay in the print commands calls Walking(), so it must switch to EyeActive().

The second need is choosing a track by clicking it. The left button already means drag to rotate, so a click has to be told apart from a small drag. On press I record fPressAt as the exact floating position and set fClick. In mouseMoveEvent, once the Manhattan distance from fPressAt exceeds kClickSlop, 3 pixels, fClick clears. I measure from the press point, not from fDragStart, because fDragStart moves with every event. Otherwise a slow drag could stay within the slop forever. On left release, if fClick still holds, I emit Clicked with the position scaled by devicePixelRatioF(), because picking will work in framebuffer pixels. Then I reset fClick. The rotation still happens for moves within the slop, since the drag code is untouched. A tiny jitter may therefore turn the model by a degree or so and still count as a click. That seems acceptable.

Edge cases to keep in mind. When an eye mode takes the press, fClick is never set, so no click is emitted while walking or riding. A press of any other button returns before fClick is set. Release checks for the left button before emitting, so a stray right release cannot fire a click. If the eye mode becomes active between press and release, it may swallow the release. In that case fDragging and fClick stay set until the next left press resets them, the same way fDragging already behaves.

Elsewhere, the form has to construct a TRideMode, connect Clicked to track picking, leave the ride when the document closes, and enable the ride button with the other document buttons. The status line has to show the ride state. All of that lies outside this file, but it depends on the signal and the renamed accessor.

Tests should pin a few things. A press and release with no movement emits Clicked once, at the press position times the device pixel ratio. A move past the slop suppresses the click even if the pointer returns to the start. A right-button press and release emits nothing. With an active eye mode that accepts events, no click fires and frames use its camera without the cross.